The Python bindings reject bad symmetry codes in several places, each with its own copy of the same error text. One of them, the symmetry-operator lookup, only notices a bad code after asking the orientation library. Every entry point should reject codes the same way, before any work starts.

Today symmetryOperators sets count to -1 and calls orientation::get_symop with whatever code it gets. It then raises a ValueError only if count is still negative afterwards. That depends on how get_symop treats an unknown code: that it writes nothing harmful into ops and leaves count untouched. I would need to check get_symop to be sure of that. The other bindings compare directly against the range 1 to 5. The disorientation and boundary-plane files and the five-parameter cells file each carry a private checkCode or an inline copy, all with the same hand-copied message. So the valid range and its wording are spelled out in several places, and the operator lookup uses a different test from all the others.

I am moving the check into one shared requireSymmetryCode and calling it first in every binding. For symmetryOperators, that means the code is checked before get_symop runs, and I drop the count test after the call. The message should stay the same so callers who match on it keep working. A test should pass 0 and 6 to the symmetry-operator lookup and to the disorientation, boundary-plane and five-parameter entry points, and expect a ValueError with the same text from each. It should also check that codes 1 through 5 still return operators.